When the tracker set-up binds each tracker, it prints the tracker's name and joint exactly as they appear in the tracker file. A name containing control bytes, such as an escape sequence, or a very long name therefore reaches the terminal raw and at full length. The printed line should quote names short, with control bytes made visible, while the stored name stays exactly as written.

Today the TrackerSetup constructor calls tracker->Print() after binding each tracker, so whatever the file gave as a name goes straight to stdout. A name like "a\u001b[2J" followed by 100 x's clears the terminal and floods the line. Error messages in the same constructor already go through QuotedInput (for example, the missing-joint failure), which escapes control bytes and shortens long input. I'll reuse that rather than change Tracker::Print. Print is probably used elsewhere and should keep its behaviour, and the name itself must not be altered. I'll write the same "tracker name: …, binding joint: …" line directly from the constructor, quoting both the tracker name and joint_name. I'll also add a sentence to the header comment describing the printed line.

The test should pin two things down. GetName() still returns the name byte-for-byte, escape included. The captured stdout ends with the exact expected line: the escape shown as \x1b, then 75 x's, "...", and the joint "hips". That expectation depends on QuotedInput's truncation and escaping, which I should confirm match it.